Loading a catalogue file into the engine is slower than it should be. Large catalogues run to many rows, and the per-row work dominates start-up. Each row is split into its 22 "|" fields, band edges and connector figures are read as numbers, and connector type names are checked for case-only duplicates. The load should become noticeably faster with nothing else changing. It must produce the same records, lists, name set and errors, with the same line numbers, and it must handle CR, LF and CR LF endings and over-long rows exactly as now.

Today both BuildCatalogue overloads hand the text to ForEachLine, which finds each line's end. Builder::Add then calls RowFields::Split, and that walks the same bytes a second time with SSE2 compares to record where the "|"s stand. Every row is read twice. The first pass only looks for CR and LF, and the second only for "|". I want one pass that finds the bars and the line end together. So the builder gets an AddLine(p, end, lineNumber) that lets the splitter find the line end itself and returns it. A small ForEachRow steps over CR, LF or CR LF and counts line numbers. Add stays for a row already cut out. Both share AddSplit, which keeps the header skip, the blank-row skip, the choice of LongRowFields above kLongestRow and the LoadError wrapping. For the large-buffer overload, the release point becomes the start of the next line rather than the start of the current row. The records own their copies, so that is still correct. I should check that ForEachRow treats a trailing line end like ForEachLine did, so a final empty line does not appear or vanish.

With this design RowFields outgrows this file. I move it into its own header under the same name and fields count, and kRowFields here becomes RowFields::kFields. That also lets it pick a wider 64-byte way when the processor has one and fall back to the portable way otherwise. A test can then force the portable way and compare both against a plain find-based split.

The other costs are in the per-field work. RememberedNumber::Read returns a long double, and each return and assignment goes through the floating-point stack. The hit path should copy value_ into the connector's figure as bytes instead. The miss path moves into Remember. Because Remember now always overwrites value_, a text longer than the 16 kept bytes must set size_ to the nothing-kept marker. Otherwise the old kept text would match later with the new value. KnownNames looks up std::string objects through an index byte, which is a pointer chase per probe. I plan to store names of up to 16 bytes in the slot itself, with a size byte that can also mark the slot empty or long, and keep longer names in a side vector. An empty name may have a null data pointer, so the memcpy is skipped for it. The hash gains a four-byte path and a three-byte mix for very short names, and still takes the top seven bits for 128 slots.

Smaller items follow. IsBlank and the part-number compare call TrimBlanks even though nearly every field has no blank at either end, so an inline Trimmed checks the first and last bytes and calls TrimBlanks only when needed. The parts array in ParseConnectorRow is cleared on every row. A union without initialisation avoids that, since only the first count slots are read. The band edges move to BandEdgeList::Read, which reads and keeps the value in one step. It raises the same error and adds nothing on bad text, so an edge still counts once read, even when a later field fails.

I considered keeping ForEachLine and making Split faster. That still leaves two passes over every byte, and merging the passes is the larger gain.

The tests should pin down several things. Both splitting ways must give exactly what a plain walk gives, with each field a view into the row, for every length up to a few blocks and for any number of bars. A "|" placed just past the row's memory must not be counted. The line-pass split must match as well. Beyond splitting, I want checks on error line numbers, CR LF handling, blank and header rows, names past 16 bytes, and a figure text longer than 16 bytes followed by a different text.